In the menu shortcut check inside ShellTest::menusHoldTheirItemsInOrder, the table of action names and key sequences is padded with two spaces between entries. That spacing doesn't match how the rest of the code is laid out. The table should follow the project's normal single-space alignment so the test file stays consistent and reads cleanly.

The shortcuts array pairs action object names such as mnuFileNew, mnuReadFre and mnuHelpTopic with their expected key strings. Currently the entries on each row are separated by two spaces, and the last row has extra padding after {"mnuFileSaveAs", ""}. That looks like a leftover manual alignment rather than what the formatter would produce. I'll cut the gap to one space after each comma and keep the column alignment, so mnuExit still lines up under the second column. This is whitespace only. The pairs, their order and the loop that compares each QAction's shortcut().toString() against the expected string all stay the same.

I won't reshape the table into one pair per line. Keeping three pairs per row changes the least and keeps it easy to scan. The test asserts nothing new. It should just keep passing with the same comparisons. Other tables in the project with the same double spacing would probably need a look so they can be formatted the same way.